There is currently no way to tell how often a deck's output ran dry and the sound card played silence that a listener could actually hear. We want a per-deck count of such underrun frames, readable from any thread, for diagnosing playback glitches.

Today Render in OutputGroup::Impl adds every dry byte to deficit. That counter feeds the read-balance logic and is republished around seeks, so it also counts silence while the group is muted. It can't answer "did the listener hear a dropout?" I'll add a separate atomic, underrun, that only grows when dry is nonzero and muted is false. It is stored with release ordering, like deficit and played. Deficit keeps its current meaning, so the seek accounting isn't disturbed.

The counter stays in source bytes, matching its neighbours. The getter divides by blockAlign to report frames, so blockAlign must be set before anyone queries it. That is probably true once the format is known, but I need to check. MixerDevice forwards the call and returns 0 when it has no output group. A test should play a starved unmuted group and see the frames rise. It should also check that a muted starved group leaves the count unchanged.